The legal-HTML rendering test and the hostile legal layout benchmark each carry their own copy of the same inline QML rich-text window. If one copy is edited, the other can drift, and the benchmark would then measure a different layout from the one the test checks. Both should share one definition.

Right now `LegalHtmlRenderingTest::render` builds a `QQmlComponent` from an inline string. The string is a QtQuick `Window` of 400 by 600 that exposes `html` and `lines` aliases over a `Text` of width 380 with `Text.Wrap` and `Text.RichText`. `hostileLegalLayout` in the benchmarks uses a string with the same characters. Nothing ties the two together, so a tweak to width or wrap mode in one place would quietly make the benchmark and the test disagree about what they render.

I'll put the QML text in a shared support header as a constant and include it from both places. Both callers keep passing it to `setData` with an empty `QUrl()`, as they do now. A shared helper that also creates the component is possible, but the test uses `QVERIFY2` while the benchmark returns early when the cast fails, so sharing only the string keeps each caller's error handling intact. The constant must keep the `html` and `lines` property names, because both callers rely on them. The build setup still needs checking so the benchmark target can find the support header. The existing test should keep passing unchanged, and that shows the shared definition matches the old one.